The sources sit in flat top-level folders (common, event, settings, view, media, report, analysis), so headers with no Qt dependency are mixed in with widget code. Some of that core code even reaches into the view layer for helpers. I want the tree split so every include path shows which layer a file belongs to. That makes it possible to build and test the core without the GUI. Formatting should match the project's narrower line width. Behaviour must not change.

Right now, code like saveUserInfo includes "event/save_user_info.h", "common/error.h", "event/user_info_store.h" and "view/session.h", all from one flat root. Nothing in those paths tells GUI code apart from code that only needs the standard library. The report page header is an example of the problem: it pulls formatNumber from "view/value_format.h", so core reporting depends on a view header. I'm moving everything under two prefixes, core/ for error, user_info_store, settings, analysis and report, and gui/ for event/save_user_info, view and media. value_format goes into core/common so the report code no longer depends on the view layer. "platform/prompter.h" keeps its path. I considered keeping the flat includes and just adding more include directories, but that hides the direction of dependencies and lets identically named headers collide.

I also need to update the build so the include root and targets match. Any other file that still uses the old paths will need a look. Since I'm touching every file anyway, I'm reflowing to the narrower column limit and putting one-line function bodies like isEmpty on their own lines. None of this should change behaviour: the user-facing message strings, the EventFileMissing early return and the Tremolog error path all stay as they are. Tests should simply build and pass unchanged, and ideally the core part should compile without any gui/ header.